The refusal tests are uneven. Some only check that a GIFException is thrown, so a wrong message would still pass. Others pin the message with a long try/catch block that each test writes out again. In the LZW encoder tests, the second out-of-range pixel case checks only the type. The export refusals do not check their messages either. Every refusal test should pin the exact message in one short, uniform form, because the message is what a user actually sees.

Right now the LZW test for a pixel at or above the colour limit does two things. It wraps one Encode call in try, FAIL and catch of GIFException and compares e.what(). It then checks the single-pixel case, Encode({4}, 2, 4, 1, 1), only with EXPECT_THROW. The GIF file tests repeat the same try/catch block for SaveToSink and for the screen-size setters. The ExportGif refusals assert only the exception type.

I want one small helper in the shared test support header. It runs a callable, catches std::exception, and returns what() as a string. If nothing is thrown, it returns "no error", so a missing refusal shows up as a readable mismatch in EXPECT_EQ and needs no explicit FAIL. Catching std::exception rather than GIFException means the test files no longer need GifErrors.h. It also keeps the checks working now that ExportGif turns std::bad_alloc into EOutOfMemory, since the message is what gets compared, not the class. This relies on GIFException deriving from std::exception. Since what() is already called on it, that is probably so, but I will confirm it. A throw that does not derive from std::exception would escape the helper, and gtest would report the test as errored, which is acceptable.

In this file, both encoder cases should expect "Color not in color table", so the second case now pins its message too. I am also dropping the test that checks every stream starts with a clear code and ends with the end code for bits 2 through 8. Other tests in the file probably cover those codes already, but that still needs a look before the test goes.